When a backup's archive fails to reach its destination, such as a failed FTP login or a missing disc writer, the run still reports success. The archive is left in the temporary work folder, which the program clears. The run should fail and say why. The archive should be kept somewhere lasting, catalogued there so it can be restored, and reported to the user.

Today `Delivery::Deliver` returns a single bool that only says whether the archive outlives the temporary work folder. For discs it is always false. The run cannot tell "delivered" from "failed" from "spanning declined", and it has no reason text or path to pass on. The disc path with no writer builds the archive at `run.temp + run.archiveName` and then drops that path. I'm replacing the bool with a small result struct. It keeps the old `kept` meaning and adds a `failure` message plus a `builtAt` path. There is a `Delivered()` shorthand, so folder delivery stays a single line.

A failure text is empty when nothing was asked for, so spanning being declined is not counted as a failure. The run has to clear its stored failure at the start of each run. It should move an undelivered archive out of temp into the first folder that will take it, falling back to a copy when it crosses file systems. The index line then points at that folder, and the CLI should exit nonzero. Other delivery implementations probably need the same update. A test should pin the exit code, the kept file, the catalog warning, and that the kept archive still lists its files.